Loading a list control's saved items trusts the stored "ListCount" completely. If the property bag claims more items than it actually holds, because the data is damaged or crafted, loading keeps adding blank items up to that count. Loading should stop at the first item that is missing. Saving must keep a blank item distinguishable from a missing one, so genuinely empty entries still round-trip.

Right now `ItemStore::Load` reads `ListCount` and loops that many times. It fetches each `ListN` through `UserControl::ReadString` with an empty default, so a key that is missing looks exactly like an empty item. A huge count in a bad bag therefore becomes a huge run of empty entries. The first fix that comes to mind is to clamp the count, but no bound is a natural one. A better signal is whether the key exists at all. So I will read the key myself with `bag->Read` into a `VT_BSTR` variant and break on failure or on any non-BSTR type, clearing the variant in both paths. I build the `std::wstring` from the BSTR and its `SysStringLen`, treating a null BSTR as empty.

That only works if the save side writes every key it counts. Today `Save` skips `ListN` when the text is empty, so an old save of the same list would now be cut short at its first blank item. `Save` therefore has to write the text key unconditionally. `ItemData` can stay optional, because it still defaults to 0. Bags written by the old `Save` that contain blank items will probably truncate on load, and that needs a look. Tests should cover three cases: a list with an empty middle item round-trips at full length, an inflated `ListCount` stops at the last real item, and a sorted store still places its `ItemData` correctly.